When the register is shared on a server, two workstations can edit the same visit at the same time. Today the second save silently overwrites the first one's changes. The visit form should notice that someone else changed the visit while it was open and ask before saving over it. It should also be able to continue a saved draft of a visit.

Right now TfmPriem::saveVisit goes straight into runGuarded and posts ibdsCard. Nothing compares the row with what the database now holds, so another user's edit is lost without a word. The dataset now has changedSinceRead, which re-reads the edited row by its original key and compares it with the values read at the start. I call the shared overwrite question, mayOverwriteOthers, before runGuarded, with a visit-specific message. If the user declines, saveVisit returns false and the edit stays open. The card editor gets the same guard with its own wording, so both forms ask the same way. A plain check inside the guarded lambda would mix this question into error handling, and it has to come before anything is posted.

The form also needs resume(Draft) so it can continue a stored draft. It sets the discard flag and clears m_newVisit. With no visit in the draft there is nothing left to do. Otherwise it locates the visit by C_ID. When the id is null or the visit is no longer found, it inserts a new one and calls startedVisit. Then it applies the draft's fields. Tests should cover three cases: declining the question leaves the visit unsaved; a visit that is gone turns into an insert; and a visit that still exists gets the draft applied in place.